The viewer's Next, Previous, First and Last still open pictures that the grid's filter hides. A user who filters the grid to, say, three stars and up still lands on one-star shots when stepping through the viewer. Stepping should only visit the entries the filter leaves shown, and it should still wrap around at both ends.

At the moment Step takes the selected index, adds delta and wraps modulo EntryCount. With no selection it opens entry 0 for Next and the last entry for Previous. JumpToEnd opens 0 or count−1 directly. None of this checks the filter, so every entry gets opened. The browser needs a per-entry query, EntryShown, whose default returns true so other browsers behave as before. My plan is to walk from the current index in the direction of delta, wrapping with ((i+delta)%count+count)%count so negative values stay correct, and open the first entry that is shown. I cap the walk at count tries so it stops when everything is hidden. For no selection I seed the index at −1 or count, which keeps the old starting points. JumpToEnd scans from the chosen end inward.

If nothing passes the filter, both functions do nothing. DeleteShown needs the same treatment, picking the next shown entry after the deleted one. A test should filter five rated files and press Space repeatedly, checking that it steps only through the shown ones and wraps. It should also check that Next follows the new sort order after a re-sort.